Pressing Z to undo keeps the current selection, and it also keeps the highlighted tiles that were worked out before the undo. The board behind those highlights may have changed. An undone move can refill a tile that is still offered as a destination, so the next click puts two pieces on one square. An undone purchase can remove the selected piece from the board, yet its tiles stay clickable. After an undo, the offered tiles should match the restored board. A piece that is off the board, belongs to the other side or is finished for the turn should offer nothing.

Right now `SelectUnit` fills `highlights` directly. For a non-castle it adds the attack targets from the unit's tile, and if `hasMoved` is false it adds the reachable tiles. For a castle it opens the purchase menu, and the purchase menu later appends the castle's spawn tiles once a type is chosen. The Z branch in `HandleInput` calls `RestoreSnapshot` and then carries on to the click handling with the old `highlights` unchanged. A release on a tile the undo has just refilled therefore still acts, and so does a release for a unit the undo has detached.

I want one const routine that computes what the current board offers the selection. `SelectUnit`, the purchase menu and the undo path would all use it, so the rules live in one place. It returns nothing when the unit's `parent` is not the map, when its `team` is not this controller, or when `hasAttacked` is set. For a castle it offers spawn tiles only when placing and only if `TypeInfo(purchaseType).cost` fits the current `gold`, since an undo can change gold too. Otherwise it gives targets, then moves while the unit has not moved. On undo I need to know whether the player was in the middle of placing. Non-empty highlights on a castle selection can only have come from the purchase menu, so I infer it from that. I also return nothing when `canAct` is false. Patching the stale list by removing occupied tiles would be the wrong fix, because it would miss new targets and removed pieces.

The test should buy a Knight and move another Knight off (2,4), then select the bought one and check that (2,4) is offered. After Z, the selection should equal the restored reachable set. A click on (2,4) should add no history, and no two units should share a tile. Undoing back past the purchase should leave the selection showing nothing, and a click should then do nothing.